Records from a plant's load log sit only in the log file today. Nothing in kplx can copy them into the plant's database. Users want a `kplx log push LOG --db CONNECTION` command that sends the log's records to the database without duplicating any already stored, and reports how many were sent.

The main program lists every command in kCommands, in the order `kplx --help` shows them. Its header comment also summarises the usage of each command. The table holds load, list, info, pack, job, report, doctor and completion, so there is no way to reach the record-to-database code from the command line. I plan to declare a defineLog alongside the other define functions and put it in the table right after defineReport. That keeps the log commands next to report in the help output, and completion stays last because it is built from the whole app. I will also add the `log push` line to the usage comment.

The push itself lives in its own command file, so this file only wires it in. It needs a database exit code, which will be 10. Tests should pin down the recorded `log push --help` output, and a PostgreSQL run should check that push skips rows already there and prints the sent, already-there and failed counts.